When a report window is open and the user picks another language in the start window, the window's "Aperçu du Code de calcul" button opens the method sheet in the newly chosen language. Each window should stay in the language of its case while it is open.

Today Command4_Click in the shared report-window skeleton reads module1().dblLanguageColumn. That is the global, current choice, so a report window opened in French shows the English method sheet if English is chosen later. Other places have the same fault: the design-guide buttons in Form3 and Form11, and the number tips in the input boxes. The window already holds its own copy of the case in figures, and Form2::load now also sets figures.dblLanguageColumn. So I give the window a languageColumn() accessor that reads that copy and use it everywhere instead of the global. I do not pass the column around or freeze it in each handler; one accessor keeps it in one place. The box tips fall back to the global when their top window is not a Window.

The header comment also changes, to say the method sheet follows the window's language column. A test should open a window, then change module1().dblLanguageColumn, and check that the window's sheet, guide and tips keep its own language. An existing Form17 test that did not set the global column should now set it to French after opening the window, as if chosen in the start window, so it needs a look.